talvex-walk can only manage agents with SNMPv1 or SNMPv2c communities. Agents that accept only SNMPv3 with the user-based security model cannot be queried, walked or set. I want the tool to handle those agents as well, including GETBULK. The user name, security level, authentication and privacy protocols, passphrases and context should be settable with net-snmp-style options, or taken from a per-agent block in the operator's SNMPv3 credentials file. A failure under v3, such as a wrong key or an unknown user, should be reported as what it is, not as a time-out.

Today the option loop knows one version switch: "-1" sets ber::V1, and anything else stays at ber::V2c. The agent name is resolved only after the OIDs are parsed, just before the CSnmpClass is built, and the session only ever gets SetVersion. The callback treats every non-zero status as "no response from … within … ms". So the tool has no way to speak v3. Even if it did, a v3 failure such as a report for a wrong key would be shown as a time-out.

I'm adding "-v 1|2c|3" and keeping "-1" as a shorthand, with both setting versionGiven. I'm also adding the net-snmp letters for the v3 settings: -u, -l, -a, -A, -x, -X and -n. Each one goes into a std::optional, so I can tell "not given" apart from "given empty". That matters because the command line sits on top of the credentials file, not in place of it. The -A and -X passphrases are copied into a crypto::Secret and the argv text is overwritten with zeros, so the phrase does not stay in the process arguments that other users can read.

The credentials file names agents by address and port. So resolution has to move up, before the version is settled, because the lookup needs the resolved agent and SnmpAgentPort(). A Refused status from snmpconf::lookup stops the run with its reason. If no version was given on the command line and a block is Found, the block's version wins. That lets an agent with a block be managed without -v.

When the version is 3, I start from the file's user only if the block itself is a v3 block. Then I overlay the command-line values and parse auth, priv and level with the usm parsers, refusing bad names with the accepted spellings. Last, I call User::check() so a missing passphrase or wrong level is refused before any packet goes out. If the version is not 3, any of the v3 options is a usage error, which is better than ignoring them silently. The bulk check now runs after the version is final, and its message mentions v3. The session gets SetSecurity(v3user) for v3 and SetVersion otherwise.

In the callback, a plain time-out under v1/v2c keeps the old wording. Every other non-zero status, including any failure under v3, prints session.LastFailure(). Under v3 a silent agent and an agent sending back a report can't be told apart by status alone, so the session's own account is the better text. I still need to check that LastFailure gives a useful time-out message for v3 too. The usage text needs the new options and the file location.

Tests should pin down several things. A get, walk and bulk should work against talvex-sim under each auth protocol, with and without privacy. A wrong passphrase should exit 1 with the failure text, not the time-out text. A v3 option given with v2c should exit 2. An unknown -a, -x, -l or -v value should be refused. A block in the file should supply the version and user when -v is absent. An explicit -v 2c should override a v3 block. A file that others can read should be refused. It is also worth checking that the passphrase no longer shows in the process's argument list while the tool runs.